Decoding a picture from an untrusted source can get the whole program killed. Decoders allocate whatever their input asks for. When a layout goes past the header-based memory estimate, the process takes memory that the machine or its memory control group does not have, and the kernel kills it. Such an allocation should fail instead, so the library reports an error and the program keeps running.

Today the only guard is the estimate made from the picture's header, and a decoder that allocates beyond it simply keeps mapping memory until the OOM killer acts. I want a scoped bound that the kernel enforces: RLIMIT_DATA covers private writable mappings, which every malloc ends up as. So in the constructor I read the current rlimit and the process's VmData from /proc/self/status, and I give up unless the unit is "kB". I set the soft limit to mapped plus room, saturating at UINT64_MAX. If a soft limit already sits at or below that target, I leave it alone. The old soft value is saved, and I record the limit only when setrlimit succeeds. The destructor restores the saved soft value only when a limit was set. Under the address sanitizer the whole thing does nothing, because its shadow memory and quarantine count as data and would trip the limit.

The limit binds every thread, so it must wrap only main-thread code that can survive a failed allocation. The picture-decode wrapper supplies room as available memory less a reserve for the other threads. Tests should check that a lower existing limit is kept, that the original limit comes back afterwards, and that an allocation beyond the room fails.